When last year's trust database has a trust whose client number is stored as text, the reads that carry trusts forward do not agree about it. The main-row read already leaves such a trust out. The count that scales the progress display, and the plain list of client numbers, still take it in. The whole-database path's lookup of each trust's first income row can also match on it. Under keep numbering, the list of trusts written, which the rental marking and the sold-asset tidy-up work from, should hold no trust whose number is text. Every read should treat such a trust as absent.

In readLastYear the count query and the client-number-only query both filter with s.condition alone. When values is set, the trusts come from masters::MainRowQuery, and by the comment I am about to write, that query already leaves out a trust whose number is text. So the count can disagree with the rows that actually come back, and the client-only path hands on text numbers that the rest of the import cannot use. I build one filter, named numbered, from masters::ClientNumberIsNoText over the bracketed client column joined by AND to s.condition. The count query uses it, and so does the client-only select. I leave the MainRowQuery call on s.condition, because it already drops those rows and filtering twice would only clutter its SQL.

The count being zero still returns NothingToImport. That now also covers a selection whose only trusts have text numbers, which seems right: there is nothing usable to carry. I assume s.condition is a plain boolean expression with no trailing ORDER BY or similar, so joining it with AND is sound. The MainRowQuery call appends ORDER BY to it in the same way, which suggests this holds. I should still check whether any caller puts an OR at the top level without parentheses, since AND binds tighter and would change the meaning.

In wholeDatabaseInserts, the FirstIncome subquery groups income rows by TDCLNO with only TDCLNO > 0. In SQLite a text value compares greater than any number, so a text TDCLNO passes that check. I add the same no-text predicate ahead of it, so that reads agree. The test should turn trust 5's TDCLNO into text, run CarryTrustDatabaseForward, confirm the numbering is Keep, and check that the numbers written leave 5 out while the other trusts stay.